The headless command-line renamer can't undo a previous job. A user who runs a batch rename unattended and gets it wrong has no way to roll it back from the command line. Bad serial-number fields also aren't caught up front. The CLI should honour an undo request by replaying the saved journal and reporting what happened. It should exit non-zero if anything failed or the journal is damaged, and it should reject non-numeric serial fields as a usage error before touching any files.

Right now main builds the settings store and Options, applies the arguments, and only then creates PosixFileSystem, StderrMessenger and NullJobView. It hands everything to JobDriver, and a comment notes that the journal and log writers through driver.hooks() don't exist yet. Those hooks are going away: the driver now writes the journal and log itself in its data folder. So the CLI can drop that comment. What the CLI still lacks is an undo path, and it needs one that doesn't go through the driver at all. I'll move the fs, messenger and view construction ahead of the settings, so that when args.undo is set I can open an UndoJournal on Folders::dataFolder(). I'll run JobUndo::runUnattended, write each line of its report to stderr, and return immediately.

The undo path never loads Options, because undo shouldn't depend on the current rename settings. The exit status is 0 only when result.failures is empty and damagedLine is 0. A partial undo or a corrupt journal line both count as failure, which matters for scripts. For normal runs I'll call SerialCounter::checkFields right after args.applyTo and turn any message into usageError. The driver also checks serial fields at preview time, but a headless run should fail as a usage error with a non-zero exit rather than only show a message. Tests should cover the exit codes for a clean undo, a failed row and a damaged line, and a bad serial field.